If the last editor window closes while one of its popup menus is still open, the menu outlives it and gets drawn in JUCE's default look. This affects the GUI Scale menu and the right-click menu of a text field, such as the save popup's name field or the diagnostics note field. Such a menu should instead close together with the editor's look, at once, so it is never seen in the stock style.

Today DialLookAndFeel::getShared hands out one shared instance. When the last holder releases it, its deleter clears liveInstance and deletes the look. A popup menu that an editor opened is a separate desktop window with that look set on it, so it survives the editor. Once the look is deleted, JUCE falls back to its default look, and the menu goes on drawing in the framework's palette. The fix belongs in the deleter, just before the delete: walk the desktop's components from the top, pick those whose getLookAndFeel() is this instance and that are currently modal, and close them. For each one I hide it first, so no frame is drawn with the fallback, then detach the look, then exitModalState(0). I walk backwards because closing may remove windows from the list. I also bail out unless a MessageManager exists and we are on its thread, since the last release could happen during shutdown or off the UI thread.

The header comment needs a line noting that open menus are closed with the look. A test should open each menu, with and without a second editor, close the editor, and check that no showing desktop window uses a look other than DialLookAndFeel and that the menu leaves the desktop.